Encoding a stream of frames is slower than it should be. Each frame's base-bit search builds its working arrays from scratch, including the per-sample error and cost arrays, the stale marks, the density used for the initial dithering and the per-bit pattern table, and then frees them all when the frame ends. At video sizes, repeatedly acquiring fresh memory and faulting in its pages costs more than the search itself. Frame-to-frame encoding should reuse that working memory, and the encoded output must stay exactly the same, including when frame sizes change or the residual cost is switched on or off.

Today `Search` owns three vectors: `error_` holds the unrounded smoothed-minus-target value per padded sample, `cost_` holds the residual cost per sample, and `stale_` marks which bits need weighing again. `Diffuse` builds a local `density` vector of `n` floats, and `FindErrors` builds a local `pattern` vector with one byte per bit. Every one of these is allocated for each frame and released when the frame ends. The memory goes back to the system in between, so the next frame pays for fresh pages before it does any real work. That page-fault cost is the overhead to remove.

The simplest fix that leaves `Search`'s interface alone is a per-thread set of buffers. A `thread_local` struct holds density, error, cost, pattern and stale. `Search` keeps a reference to it, and the old member names become references into it, so the rest of the code reads the same. I prefer this to passing an arena in from the caller, which would mean threading a new parameter through every entry point. Each encoding thread gets its own set, so threads never share buffers. The memory now stays held per thread for the life of that thread, and I accept that. The compressed encoder's planes and code arrays get the same reuse-on-the-same-thread treatment, and the scene sampler's output can be reused by its caller, so less of the frame path allocates.

The subtle part is that reused vectors keep their old contents and size. `LanesAt` currently decides whether there is a residual cost by testing `cost_.empty()`. With a reused buffer, `cost_` can be non-empty from an earlier frame even when this search has no `residual_`, and the lanes would then read stale costs. That test has to become `residual_` itself, which is the real source of truth. In `Diffuse` and `FindErrors`, `resize` in place of fresh construction is fine, because both loops write every element before anything reads it. I still need to check wherever `error_`, `cost_` and `stale_` are sized and filled, to confirm they are fully assigned and not merely resized over old data. I also need to check that no two `Search` objects are ever alive on one thread at once, since they would now share the same arrays.

Compressed encoding changes to match: `SmoothedBases` writes into a caller-supplied vector, and `Scene::Sample` gains an overload that fills an existing `YcbcrPlanes`.

A test should encode several frames back to back on one thread and compare each result bit for bit with an encode done on a fresh thread. The sequence should include a shrinking and a growing frame size. It should also include a frame without a residual cost that follows one with a residual cost, which is the case the `empty()` check would have got wrong.